The text view can now be zoomed with Ctrl+plus and Ctrl+minus, and Ctrl+0 goes back to the size picked in the settings dialog. The stored settings only understand the dialog's 8 to 12 points, though. A zoomed size therefore comes back as 9 points after a restart, and the dialog's own choice is not remembered at all. A restart should bring back both the zoomed size on screen and the size Ctrl+0 returns to. Settings saved before zoom existed must still load cleanly, and a missing or odd value must not produce an error.

Today `ApplyValues` reads `FontSize` through `PointSizeFromIndex` and hands the result to `SetFontPointSize`. `WriteValues` stores the host's point size minus `kSmallestPoints`. The comment there says that a size outside 8..12 loads as 9 next time, and the values tests pin that down: index 5 or -1 gives 9. The host now takes its points from the zoom, so a zoomed 24 points would be written as index 16 and read back as 9. Nothing persists the dialog's choice, so Ctrl+0 after a restart could only fall back to whatever default the zoom starts with.

I am keeping `FontSize` as the size actually shown, as it always was. Its index range widens so that 6..48 round-trips, which means indices -2..40. Beside it goes a second DWORD holding the dialog's chosen size, using the same index scheme. I pull the subtraction into a small `SizeIndex` helper so both writes share it. I could have stored the chosen size in `FontSize` and the zoom separately instead. But then older readers, and the existing meaning of the value, would show the wrong size, and the dialog test expects the zoomed 14 to come back on screen.

The new value must not behave like the others. `ReadValue` reports "Failed to get data" or "Invalid data type" and stops the load. A missing chosen size is simply what every older settings key looks like, so I read it through an optional path instead. A non-Ok status or a type other than Dword yields nothing, and loading carries on. The chosen size then comes from `ChosenPointSize(optional index, shown points)`. A stored index inside the dialog's 0..4 gives 8..12 points. Anything else, whether absent or out of range (5, -1 or the int extremes), falls back to the shown size if that is one of the dialog's sizes, and otherwise to 9. Older settings at 11 points thus keep 11 as the choice, while a shown 24 with no stored choice gives 9.

This changes observable sequences in the store tests. The load now queries the chosen size right after `FontSize` and before `Wrap`, and the host gets one more call between "Points" and "PressWrap". The first-start default writes stay as they are; they just do not include the new value, and the applied defaults gain "Chosen 9". In the unreadable-value test every `applied` count moves up by one: 8 for the `X` case and 5 for the `Wrap` cases. The out-of-range test can no longer use 5 and -1 as invalid indices, because they now mean 13 and 7. I switch to 41 and -3, just past both ends, and accept any "Chosen" entry there since that is not what the test is about. The write-fails-at-Wrap case now shows the chosen size written before `Wrap`, and the full save writes it after `FontSize`.

The fake host needs a `chosen` field and the two overrides, which record "Chosen n". In the save test, setting it to 11 should produce index 3.

I also want a dedicated test of a restart. It should cover zoomed 24 over a chosen 10, the smallest zoom at index -2 over 8, and the largest at 40 over 12. It should cover an absent value with a dialog-sized and a non-dialog-sized shown size. It should check that a chosen 13 is refused, and that a String-typed chosen value loads with no error at all. Finally, saving 6 points with a chosen 12 should write `FontSize=-2` and index 4.